A bounded stop of a script thread gives up on any thread that has not ended by the deadline, even one that has already finished all script work and is only running its native final clean-up. Such a thread is detached needlessly, and the process then exits without static destructors. A thread past its script work should be waited for to the end; only one still busy running script should be let go.

Today stop() waits on endedCv_ for ended_ with the bound, and on timeout sets letGo_, detaches thread_ and counts it in threadsLetGo. ended_ only turns true after the loop and the final block both finish, so a slow finalBlock (native clean-up, no script) is treated like a runaway script. I want a second state: once loop() leaves its posting loop, every posted block has run. There I set finalStarted_ and notify endedCv_. The bounded wait then succeeds on ended_ || finalStarted_, and the join after it waits out the final block with no bound. I keep ended_ as is, and letGo_ still carries the idempotent answer about how the first stop ended. I update the header comment to say this, since the meaning of the bound changes.

Because letGo_ now means only that a script is still running, the exit path in main moves: when anyLetGo() is true, we fflush and _exit before resetting the audio engine, media bridge and time-zone watch. Module calls from the stuck script may still reach those objects. A test should pin down two cases. A final block that runs longer than the bound is joined, and stop answers true. A posted block that runs past the bound makes stop answer false and lets the thread go.